The directory chooser dialog lists a directory's subdirectories only when it is opened or moved. If a folder is created or deleted on disk while the dialog is open, whether by another program or in a shell, the list goes stale and the user has to leave the directory and come back to see the change. The list should follow the disk as it changes, and whatever entry the user had selected should stay selected.

Today TDirForm::setDirectory cleans the path into m_current, makes the drive box follow it and calls fillList. fillList clears DirectoryListBox1 and fills it again from a QDir listing. Nothing calls fillList afterwards, so changes on disk are never seen. I'll give the dialog a QFileSystemWatcher member. Polling with a timer would also work, but the watcher reports exactly the directory that changed and costs nothing while idle. Every setDirectory drops whatever was being watched and adds m_current. The directoryChanged handler refills only when the reported path equals m_current and that path is still a directory. If the current directory itself has been removed, the old list stays on screen rather than being wiped.

Clearing the list resets the current item, so fillList needs to remember the selected entry's text beforehand and select it again with findItems if the name still exists. When that entry was the one deleted, nothing is selected. The file browser's DirectoryListBox has the same gap and gets the same treatment, with the header declaring the watcher. The test should create a subdirectory in the temporary directory while the form is set to it. It should then wait with QTRY_VERIFY until the new name appears, and check that the count grew by exactly one, so a refill that duplicated entries would fail.